The deny-list import splits a file into lines the same lenient way the other list imports do. Deny-list files should be read strictly: only CR LF ends a line, a lone LF stays inside its line, and text after the last CR LF is not imported.

Today ReadImportLines reads the file and hands the text straight to SplitImportLines. That splitter cuts at line feeds, drops carriage returns and keeps a last line without an end, so a deny-list file with bare LFs or an unterminated last row imports more than it should. I don't want to change SplitImportLines, because the other list imports share it and should keep their lenient behaviour. Instead I'll pull the read-and-decode step out into ReadImportText, which handles both Unicode and ANSI files, and keep ReadImportLines as a thin wrapper around it. Then I'll add a separate SplitCrLfLines that the deny-list dialog's OnImport uses on that text.

The splitter emits a line only for each CR LF it finds. A lone LF stays inside its line, two CR LFs in a row give an empty line, trailing text is dropped, and a text with no CR LF yields nothing. A test should pin down exactly "a\r\nb\nc\r\n\r\nd" giving "a", "b\nc" and "". It should also check that empty text, an unterminated single row and LF-only rows make Import fail and leave the domain map empty. The existing every-file-form test needs CR LF endings, with its unterminated last row now expected to be missing.